While a thread runs under the per-thread file identity of another user, it only takes on that user's file access rights. It keeps root's other effective capabilities, CAP_SYS_PTRACE among them. So work done "as the user" can still reach beyond what that user could do. Inside the scope the thread should hold no effective capabilities. When the scope ends, it should get back exactly the capabilities it had before. The test for this scope should check both.

Today ScopedFileIdentity switches the thread's supplementary groups, fsgid and fsuid to the target user, and Restore switches them back. Changing the fsuid away from root clears some file-related capabilities, but only part of them. Everything else in the effective set stays, including CAP_SYS_PTRACE. The kernel then lets this thread act on objects the user could never touch, so the scope promises more than it gives.

In the constructor I want to read the thread's capabilities with raw capget/capset on the calling thread. glibc has no per-thread wrapper, and the rest of the process must not be affected. The read has to happen before the switch, because dropping the fsuid already clears some bits. Clearing the effective set has to come last, since setgroups, setfsgid and setfsuid need CAP_SETGID and CAP_SETUID. I clear only the effective set and keep permitted and inheritable. That lets Restore raise the effective set again without any special right. Dropping permitted would make the scope a one-way trip. If capset fails, the constructor reports the error and undoes the switch. A flag records whether the clear happened, so Restore only writes the saved set back when it did. Restore puts the capabilities back before resetting fsuid and fsgid.

The test reads the effective capabilities on the test thread before the scope. Inside the scope it expects the first 32 bits (where CAP_SYS_PTRACE lives) to be zero. After the scope it expects them to match the earlier value exactly. This pins down both the drop and a complete restore. The existing file-creation checks stay as they are.